The "send to back" menu command, acNoTopMost, reads "再後面に移動" in both its menu text and its status hint. That is a misspelling of the standard Japanese term "最背面に移動". It should read correctly and match the neighbouring "最前面に移動" (bring to front) command, so users see consistent, proper wording.

In MainActionTable, the acNoTopMost entry has the label "再後面に移動(&N)" and the status tip "再後面に移動|選択されたオブジェクトを後ろに移動します。". The entry just above it, acTopMost, uses "最前面に移動". "再後面" is a typo: "再" means "again", and the proper counterpart to 最前面 is 最背面. The fix is to replace "再後面" with "最背面" in both the text and the hint. The accelerator &N, the empty shortcut, the "send-to-back" icon and the description after the bar all stay as they are, so the menu mnemonic does not change.

Because the action's displayed text changes, the MainWindow test that asserts acNoTopMost's text has to expect "最背面に移動(&N)". I should also search the project for any other occurrence of "再後面", such as docs, translations or other tables, and fix it too. A test assertion on the status tip would help catch this kind of typo in the hint as well.